Print dialogs and windows save their settings when they close, but if the settings file cannot be written, nothing tells the user and the change is quietly lost. A failed save should be reported, and closing the window should still go ahead.

In the ReaderPrintDialog destructor, an IniFile is opened on m_state.settingsFile(). PrintPageSettings::write and cardSettings().write then write into it key by key, and writeReaderNotice saves the memo text. Nothing checks whether the writes landed. Other windows do the same thing. IntegrityRepairWindow even swallows every exception in a try/catch. So a read-only or broken settings file costs the user their layout, margins and notice without any message. I want all the values gathered into one set of changes, here through listSettings().addTo and cardSettings().addTo, and written in one saveSettings call that reports a failure itself.

This is a destructor, so the window is being torn down. The report is made over no window (nullptr) and must not throw. writeReaderNotice goes through a separate write path, so I wrap it in runAction with no parent so its errors are also told instead of escaping. PrintPageSettings::write becomes addTo, so every caller needs a look. A test should make the settings file unwritable, close the dialog, and check that one message appears and the dialog still closes.